Every mini-game's test support still carries its own copy of the same small helpers: clicking at a point, counting sound plays since a mark, and saving screenshots. The copies differ slightly in signatures and behaviour. The mini-game tests should share a single set of these helpers so that they stay consistent and new game tests do not copy them again.

Today the HereToThere support header declares its own ClickAt, taking a GameDriver::Child and a Corvane::Vector2<float>. Its comment says it presses and releases a frame apart. TrundelsDelivery and TollerStacker each declare a ClickAt on Vector2<int>, plus SoundsSince, CountOf and Screenshot. StreetSigns and ToolShed define file-local ClickAt(x, y), CountSince or CountPlays, and SaveScreenshot. I plan to put the shared versions into GameDriver and expose them through qdl/Tests/Driver/MiniGamePlay.h. Each namespace then pulls them in with using-declarations, so call sites keep their unqualified names and need only small edits, such as Screenshot becoming SaveGameScreenshot. For HereToThere I drop the local declaration and add using GameDriver::ClickAt. The matching definition has to go from the .cpp.

I still need to check that the shared ClickAt accepts the float point the HereToThere tests pass. I also need to check whether it keeps the one-frame gap between press and release, because the old local comment promised that. A test should confirm that a click through the shared helper still lands on the cart and animal targets.